When the program crashes while a weighing, money or stock-adjustment screen is open, the error log's "DataBases in use" section does not list that screen's tables. It should list them, with work area, alias, record, orders and relations, so that crash reports show which data was in use.

Today WeighingSession is a plain class. The error handler can report open tables only from sources that implement errors::OpenTables. TableSession already implements it: its openTables() walks its workspace and fills an OpenTableInfo per area. WeighingSession owns its own workspace, m_workspace, so nothing reports its tables. I will make WeighingSession derive from errors::OpenTables and mark it final. Its openTables() reuses TableSession's walk. I will lift that walk into a free function, describeOpenTables(workspace), so both classes share it and I don't copy the loop. The destructor can then be marked override.

Registering the session also needs plumbing. main owns an OpenTableList and hands it to both the error handler and wireScreens. WeighingServices gets an optional openTables pointer, where null means nothing is listed. TRKPROC and MNPROC hold a ListedTables guard, which adds the session to the list and removes it in the destructor. The guard is declared after the session, so it is destroyed first, and the list never holds a dead session. A test should check that while a screen runs, the list reports its areas and selected area, and that after the screen exits the list is empty. It should also check that a null list is tolerated.